The test suite carries data rows that check the same behaviour twice, and the pixel-comparison tests for the cached drop shadow effect are among them. Every extra row renders and compares full images, so the tests cost more to run and read than their coverage warrants. I want the shadow tests trimmed to the cases that each check something distinct, with no coverage that matters lost, so the suite stays quick and easy to follow.

Both data functions for the cached drop shadow tests list setups that overlap. In looksLikeTheStockEffect_data, "soft black" (offset 4,4, blur 8, translucent black) adds nothing that "half transparent item" and "turned, wide blur" do not already exercise: blur, offset, and a translucent colour. "blur only" with zero offset is probably covered between "turned, wide blur" and "no blur, no offset". The rows I keep still span wide blur with a negative offset, a half-opaque item, offset without blur, and the degenerate case with neither, so each remaining row pins down a separate path through the effect.

In outputRenderingKeepsTheLook_data the same logic applies. "soft black" duplicates the blurred translucent cases, and "offset only" is already checked against the stock effect in the other table, so rendering it again at scale 1.0 tells me little. What I must keep is "large page" at scale 8.0, since that is the only row that drives the path where the shadow is blurred from a reduced-resolution source; "turned, wide blur" and "half transparent item" stay as the plain-scale references. The test bodies need no change, since only rows go. The same pruning is happening in the other test files, so this fits one pass over the suite. I still need to check that the fixed row names are not referenced anywhere else, such as in a skip or expected-fail list.